Number serialization prints wrong digits for large magnitudes in the plain-decimal range. A double such as 123456789012345680000 comes out as its exact binary expansion, 123456789012345683968, instead of the shortest round-trip digits padded with zeros. The output still parses back to the same value, but it disagrees with what JavaScript-style serializers produce. That makes the output noisy and breaks byte-for-byte comparisons against other implementations. Every value from 1e-6 up to below 1e21 should print using the shortest digits that round-trip. Values outside that range should keep their current exponent form.

Right now AppendNumber handles magnitudes in [1e-6, 1e21) by calling std::to_chars with chars_format::fixed on d. It handles everything else with chars_format::scientific, then strips the exponent's leading zeros and keeps its sign character. Fixed format in to_chars does not give shortest round-trip digits for large integers. It prints the exact decimal value of the binary double, so anything past about 2^53 gets spurious trailing digits. Scientific format with no precision does give the shortest digits, and the fix relies on that.

My plan is to always call to_chars in scientific form on the absolute value. I take the digit string with the dot removed and parse the exponent with from_chars, skipping a leading '+'. I then do the layout myself and emit '-' separately when d is negative. In the fixed range I set point = exp + 1. If point <= 0, I write "0." followed by -point zeros and then the digits, which covers the small numbers down to 1e-6. If point is at least the digit count, I write the digits and pad with zeros to reach the integer. Otherwise I put the dot inside the digit string. Outside the range I rebuild mantissa, 'e', an explicit sign, and the exponent through std::to_string of its absolute value. That removes the old leading-zero stripping, because the parsed int has no leading zeros. Zero and negative zero are still handled earlier and stay unchanged. I am not trying to coax fixed format into this with a precision argument, because picking the precision needs the shortest digit count anyway.

Tests should pin down 123456789012345680000 and 1e20 (zero padding), 1e21 and 1.5e-7 (exponent form with e+21 and e-7), 0.000001 (leading zeros after the point), 1.5 and 123.456 (dot inside), a negative value in each branch, and 5e-324 and DBL_MAX at the extremes.